When "Design Chq" opens the account picker over the account manager while the bank account editor is open with typed but unsaved entries, those entries can be lost without a word. The user should be asked first whether to save, discard or cancel. Cancel keeps everything open and opens no picker. An editor with nothing typed should close without a question.

Today frmAccount keeps no record of what its boxes held at load, so nothing can tell whether the user typed anything. When the list closes for another use, the editor has to go with it, and any half-filled entries vanish. I'll snapshot the boxes into m_loaded after Form_Load in the constructor and again at the end of getDetails. The snapshot covers company text, code, bank name, account number and the active check. Comparing it with the current entries is simpler and more dependable than hooking every box's change signal. I'll add a hidden lblUnsaved with the question text, the same way the other hidden labels carry messages.

mayLeave returns true straight away when nothing differs. Otherwise it brings the editor forward and asks with Save, Discard and Cancel. For Save, it runs Command2_Click and reports success only if the editor has unloaded, because a refused save keeps it open and must block the close. The caller, probably in frmAccList, still needs to call mayLeave. Tests should cover four cases. Cancel keeps the manager and editor open, opens no picker and stores nothing. Discard stores nothing. Save stores the typed name. An untouched editor raises no question.